The microblog client's login check accepts any reply whose status is 200, even one that lacks the account details (token, suid, nick). A failed login also often shows an empty message. Logins that are not complete should be refused, and the person should always be told why the login failed.

Right now storeLoginReply only checks that reply["status"] equals 200. When it does not, it shows the service's "msg". If that is empty, it falls back to FailureText::forRequest. A 200 reply with no token, suid or nick goes through as a login. A status that is missing or cannot be read counts simply as "not 200", and the text shown then depends on whether the reply happened to carry a msg. I am putting this judgement in one place, loginReplyRefusal in the login-state code, because Login::hudWasHidden needs the same verdict. Each caller keeping its own status check is how the two ended up treating the same reply differently.

Here I still want a request that really failed on the way to say so through FailureText::forRequest. Any other refusal shows the reason loginReplyRefusal gives. Tests should cover four cases: a non-dictionary reply, a 200 reply with an empty token, a refusal with an empty msg, and a refusal with a nil request pointer.